The disassembler can only list instructions. It has no way to say which CPU features a binary or byte range needs. That means nobody can tell which x86-64 level the code needs, or whether it will run on a given machine.

Users want a `--features` mode. It should print, instead of a listing, each feature the input uses along with its instructions and first address, grouped by x86-64 level, plus the overall level needed. With `--this-cpu`, it should also report the features the running machine lacks.

Today the sweep decodes each instruction and then either builds a JSON line, with an optional layout, or a text line. Nothing builds up a picture across the whole input. The decoder is probably about to carry per-row feature needs, so the sweep is the natural place to gather them. I'll give the Sweeper a FeatureSummary. In `Feed`, when `options_.features` is set, every successfully decoded instruction (`result > 0`) goes into the summary with its address, and no line is written. Invalid bytes add nothing.

The summary should be written once, after every range has been fed. That is why it is a free `WriteFeatures` taking the options, the summary and the output. It is not part of `Feed`. `Disassemble`, the raw-input path and the ELF path all call it at their end, and the ELF path also has to skip its "Disassembly of section" headers. For `--this-cpu` I read `/proc/cpuinfo` in chunks until EOF and hand the text to `CpuFlags`. If the file can't be opened, the flag set stays empty, which probably makes every feature show as lacking; that case needs a look. The report takes a null flags pointer when `--this-cpu` is off.

Argument parsing must reject `--this-cpu` without `--features`, and must reject `--features` together with `--json` or `--layout`. Tests should pin down: no listing lines and no section headers under `--features`; a single report after multiple ELF ranges; the first address recorded for each feature; and the error text for the rejected combinations.